Opening an update source given as a drive-relative Windows path such as "Z:name" splits it wrongly, so the folder that is held is not the one the system would use. Removing a source that someone else already deleted also logs a spurious warning. Both should work quietly and correctly.

Today UpdateSource::open splits the path with splitAtLastSeparator. For "Z:name" there is no separator, so the folder comes out as the current one and the name as "Z:name", while Windows itself resolves that path against drive Z's current folder. I plan to switch to heldFolderAndName, which resolves drive-relative paths with GetFullPathNameA first and otherwise falls back to the plain split. On POSIX it is just the split. holdTarget makes the same switch, so both callers agree on what "the folder" means. I prefer this to patching the split itself, because splitAtLastSeparator probably has other users that expect purely textual splitting.

In remove(), a failing SetFileInformationByHandle with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is already gone. I treat that as success before the access-denied park attempt and the warning. Tests should cover "Z:name" resolving into the drive's current folder, and a remove after an outside deletion logging no warning.